Several source files, this test file for the panel fleet among them, do not match the formatting the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, some run past the column limit, and wrapping and brace placement vary from file to file. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources should match what the formatter already produces. Behaviour, test data, messages and test coverage must stay exactly as they are, so the tree stays clean after formatting.

This test file works, but much of it is laid out by hand. In `options_data`, the stream chains that build each row break at whatever point the author chose, and the long `QStringList` argument tables sit in aligned columns sized by eye. In `everyPanelAnswersTheSearch`, the `QCOMPARE` of `answers.keys()` is split over two lines although it fits on one. The `shownAddress` lambda in `windowChoosesAPanel` takes three lines for a single return statement. The "count with mac" call to `bad` is wrapped early, and the `fleet.start` argument list in `addressTakenIsRefused` breaks in the middle of the list. None of these fit the formatter's output, so any run of the formatter on this file picks them up.

The code alone does not show how the drift came in. Other sources have the same drift. In the `main` that connects `PanelHost::told`, one connect line runs past the limit. `PanelServer::Search` has its opening brace on its own line. `PanelHost::listen` wraps the `warned` message differently from how the formatter would. `setDescription` and `PanelFleet::listen` each have a long line that the formatter breaks elsewhere. I'll reformat all of them together so that the whole tree settles at once and later edits are not mixed with reflow.

I'll take the formatter's output as it comes, even where it looks odd. One example is a lone `<< ""` on its own line in some data rows, because the formatter splits after the first literal of a run of empty strings. Another is the `bad` lambda's `newRow` chain ending with `""` on a continuation line. I could line these up by hand or fence the data tables off from formatting. But hand alignment would be undone on the next run, and switch-off regions would let the tables drift again. The new column layout it gives the `QStringList` argument tables is equally mechanical, and I'll keep it.

The main risk is touching content while moving whitespace. Each row must keep the same arguments, file text, error string, count and first and last dump lines, in the same order. The multi-line panels-file literal has `\r\n` inside it and continues on the next line by string concatenation, and the new wrapping must not split or join those pieces differently. The `\u2014` escapes in the chooser items stay as escapes. The `QStringLiteral(...).arg(...)` chains in `PanelHost::listen` and `setDescription` only move to new lines, with the same format text and arguments. In `PanelFleet::listen`, the `m_servers.empty() ||` condition breaks after the operator, but its logic does not change.

Apart from layout, nothing needs to change: no identifiers, no test row names, no messages. The formatter's settings decide the results, and I'll rely on them instead of editing anything by hand. The line lengths suggest a limit of about 100 columns. I should still confirm that everyone uses the same formatter version, because a different version could reflow these chains again.

No new test is needed. Every existing test should build and pass unchanged. The `options_data` rows especially should report the same row names and the same expected values. Running the formatter again over these files should change nothing. That is the real sign the work is done, and it is worth checking before anything else touches these files.